Writing the invoice and bookkeeping CSV exports costs more than it should. Each quoted field, and each whole number in a row (record id, line number, line id), is built as a separate temporary string before it is appended. Plain bookkeeping lines are also assembled field by field, even when no field needs any change. Exports write one row per invoice line, so this adds up on large date ranges. The exports should get cheaper to produce while staying byte-for-byte identical: same quoting, same doubled quotes, same CR LF handling, same number text, same separators.

Today appendQuotedCsvField takes a const QString&. It appends an opening quote, then scans the value for a double quote, LF or CR. If none is found it appends the value as it is. Otherwise it appends withCrLf(doubledQuotes(value)), and finally appends the closing quote and comma. Callers such as lineRow pass QString::number(recordId), QString::number(line.id) and QString::number(*line.lineNumber). That means a heap-allocated string for every number on every row, only to copy it and throw it away. plainCsvField repeats the same kind of scan with the separator added. plainCsvLine reserves the sum of the value sizes plus values.size(), which is one more than the separators actually written. It then appends a separator before every value but the first, and the result of plainCsvField for each value, paying for the scan and a QString copy per field.

For the quoted field, I want a fast path. When the value holds no quote, CR or LF, I resize the line once by the value's length plus three and write the quote, the characters, the closing quote and the comma straight into its buffer. Taking a QStringView instead of a QString lets callers pass anything string-like without converting. The slow path keeps the existing doubledQuotes and withCrLf helpers, called on value.toString(), so escaping behaves exactly as before. Rare values can afford the copy. The header declaration has to change to match.

For numbers, I add an overload that takes a qint64 and formats it with std::to_chars into a small stack buffer, then widens it into the line the same way. Digits and a minus sign never need quoting. A 24-character buffer covers the longest qint64, including the minus sign of the most negative value. For integers, to_chars gives the same text as QString::number: no grouping and no plus sign. lineRow then passes the integers directly. When lineNumber is empty it passes an empty QStringView, which must still produce an empty quoted field. I could have used QString::setNum into a reused buffer instead, but that still goes through QString and keeps an extra copy. Writing the characters directly is simpler.

For plainCsvLine, I first compute the exact length, the sum of the sizes plus one separator between values, and check every field with a shared isPlainField helper. plainCsvField can use the same helper. If every field is plain, I construct the line with Qt::Uninitialized at exactly that size and copy the separators and characters in. The count must be exact here, because any slack would leave uninitialized characters in the output. An empty list gives size zero and an empty string. If any field is not plain, I keep the old loop with a reserve only, since plainCsvField can shorten a field (CR LF becomes a single blank).

The edge cases follow from that. A value that is plain apart from the separator still goes through the slow path. The separator is compared as its UTF-16 unit. Surrogate pairs are copied through untouched in both paths. I also need to check that no caller ends up with an ambiguous overload, for example by passing an int literal or something that converts to both qint64 and QStringView. Anything that isn't a qint64 or a string type still needs a look.

Tests should compare the new output with known strings. For quoted fields, cover an empty value, a plain value, values with quotes, bare CR, bare LF and CR LF, zero, a negative number, and the qint64 minimum and maximum, each against QString::number. For plainCsvLine, cover an empty list, a single field, an all-plain line with exact length and no trailing junk, and a line mixing plain fields with ones that need blanking or quoting.